Batch processing should only ever read the data set it is given. Today, opening a read-only data file makes it writable, which silently changes the user's files. Also, nothing stops an output path from pointing at one of the data set's own files, so a careless argument can overwrite the raw data. Opening must leave the data set and its permissions untouched. An output that would land on a data set file must be refused with a clear message.

Right now `OpenData` checks the input with `FileExists` or `DirectoryExists`. The import path then makes a read-only data file writable, and the existing test expects that the owner-write bit appears. I want to flip that test. A read-only data set (a small .smd file with owner_read only) should open without `File_error`, and afterwards its permissions should still be exactly owner_read. Whatever grants the write bit lives in the import code and still needs a look. In this file, I switch the existence check to `std::filesystem::exists` with an error_code, so it covers files and directories in one call and never throws. In `ProcessFID` I drop the `std::uint16_t` casts on `S.datano` and `ReadFID`. That depends on those accepting the plain int, which I need to confirm.

The bigger guard goes in `WriteOutput`. Before choosing a writer by extension, I walk the list of files that make up the current data set, which the Fid object has to provide. I refuse any output that `std::filesystem::equivalent` says is the same file. I use this rather than comparing path strings because relative paths, different spellings and links would all get past a text match. With the error_code overload, an output that does not exist yet just compares unequal and goes ahead as normal. The error names both the output and `S.DataFile`. A test should pin down that writing onto a data set file fails and leaves the file unchanged.